ExecutablePath caches the process's program path in a heap object that is never freed. That lets destructors of other statics still ask for it at exit. But when this code is built into a plug-in that gets loaded and unloaded, the allocation stays behind, and leak checkers such as the address sanitizer report it. The cache should keep working at exit while leaving no memory behind on unload.

Today ExecutablePath binds a static reference to a std::filesystem::path created with new. It is filled once from read_symlink on /proc/self/exe and deliberately never destroyed. If the cached path is empty, the function reads the link again. The deliberate leak is the problem: in a shared object that is unloaded, the heap path outlives the module, and sanitizer builds flag it. Letting the static be an ordinary path is not an option, because its destructor would run at exit before other statics that still call this.

I will keep the cached result in a plain struct with a fixed PATH_MAX char buffer and the ssize_t returned by ::readlink, so there is nothing to destroy and no heap involved. That needs limits.h. readlink does not add a terminator, so I build the path from the buffer and the returned size. I trust the cache only when the size is positive and strictly below the buffer size, because a full buffer may mean truncation. Otherwise I fall back to a fresh read_symlink, as the code does now. Tests should check the returned path and should check that sanitizer runs report no leak. Resident-memory bounds in plug-in tests probably need to be skipped under the address sanitizer.